The PIN gate's remote-control focus logic takes a raw Qt key event and does its own key-down filtering and key normalisation. The screens are moving to one shared, normalised key path. The PIN gate should accept an already-normalised navigation key like the other screens, while its behaviour stays the same.

Today PinGateFocus::next takes a const QKeyEvent pointer and a layout direction. It bails out with PassOn on a null event or a non-KeyPress, then calls Keys::normalize and switches on the result. The int-key overload builds a synthetic QKeyEvent and forwards it. Other screens (the YouTube list, the activity grid, the player) are moving to a FocusPage base with onFocusKey(NavKey). SettingsFocus gets the same reshaping. So the event filtering and direction handling belong to the caller, and the pure focus model should only map a NavKey to a move or action. I'm swapping the event overload for next(Model, NavKey). I'm not adding a third overload, because keeping the event version would mean two places doing normalisation.

The header now includes platform/ui/Keys.h for NavKey instead of forward-declaring QKeyEvent. The int overload stays, normalising its synthetic key-press. Whoever calls the event overload today, probably the PIN gate screen, needs a look, and any key-release filtering it relied on must now happen upstream. Tests should pin down that right, left, down and up move as before, that the int overload still flips forward and backward for right-to-left layouts, and that escape and back still come back as PassOn.